The runs comparison window's source has drifted from the project's formatting style. One include is out of alphabetical order, and some lines run past the column limit, such as the two legend `setText` calls. Other statements are broken early where they would fit on one line, or broken in places the formatter would not choose. The same drift shows up in the neighbouring runs and report files. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

Right now `RunsComparison` includes `QScrollArea` before `QLabel`, so the Qt includes are not alphabetical. In `showPlots`, the two loops that show or hide `moves_`, `movesLegend_`, `spectra_` and `spectraLegend_` break their `std::initializer_list` in the middle of the element list. The `analyses_.of(...)` call is split after the `=` even though it fits on one line. The two legend lines, which join the HTML-escaped summary, a `<br>` and `legendText(...)`, run past the column limit. In `showListingDiff`, the structured-binding loop over the two `std::pair` entries is wrapped inside the braced list. All of this compiles and works. It just is not what the formatter would write.

The probable cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. The other files changed alongside this one show the same pattern: misordered includes, hand-aligned wraps in `RunsModel`, `RunsWindow` and `RunAnalyses`, and an unaligned comment in the source struct. So I treat this as one pass of the formatter over the runs feature rather than a fix to a single file.

I run the formatter over the file instead of fixing the lines by hand, so the result is exactly what a later format check expects. Hand-fixing risks choosing different break points that would churn again next time. The code itself invites a cleanup: the show loop and the hide loop build the same four-widget list, and a small helper or member array would remove the repetition. I leave that alone. Changing structure in a formatting-only pass would hide a behaviour question inside what should be a pure whitespace review. The early-return paths, where `note_` is shown and `plottedRuns.empty()` returns, stay logically as they are.

For edge cases, moving `QScrollArea` after `QLabel` is harmless because these Qt headers do not depend on each other's order. The same holds for moving `RunAnalysis.h` and `RunAnalyses.h` in the other files, though it is worth confirming that none of them relied on an earlier include for a declaration. Re-wrapping the braced `std::pair` list and the `std::initializer_list` keeps the elements and their order, so the column assignment and widget visibility are unchanged. In the test file, the formatter splits the `QTest::newRow` streams awkwardly, but the strings and counts it streams stay the same.

Nothing new needs a test, since behaviour does not change. What has to hold is that the project still builds and the existing runs tests still pass unchanged, in particular the listing-diff rows and the plot show/hide cases. Running the formatter again over these files should then produce no further changes.